The dialogs layer can confirm, ask for input, pick files and show errors, but it has no way to let the user pick a font. Screens that need a font setting have nothing to open. I want a font chooser that starts from the current font and reports a cancel. It must also be scriptable in tests, and it must behave sensibly where no dialog can be shown.

The abstract dialogs interface holds the pure virtuals confirm, input, openFile, saveFile and errorBox. QtDialogs implements each with Qt widgets parented to owner(). Nothing covers fonts. I'll pass fonts as QFont::toString() text so callers can store them as strings without depending on QFont. The return type is std::optional<QString>, with nullopt meaning cancel. I'm making it a plain virtual with a default that returns nullopt, not a pure virtual, so any other implementation probably keeps compiling. Where no dialog can be shown, the answer is simply "cancelled".

In QtDialogs, an empty initial string leaves a default QFont. Otherwise I'll parse it with fromString, then call QFontDialog::getFont with the ok flag. Along with this, the QtDialogs header needs the override, and ScriptedDialogs needs a fontAnswers queue that reset() clears. A test should pin down that chooseFont records a "font" entry in shown with the initial text, returns the queued answers in order, and cancels when the queue is empty.